The visualiser always listens to one input, picked in the settings and kept in the stored settings. There is no way to try a different input for a single run without changing what is saved. I want a command-line option that names the input for one run. "monitor" should mean what is playing, "default" should mean the default input, and any other text should be taken as a source name exactly as written. I also want a way to list the available sources so users know which names to type.

Today the command-line parser handles switches like /s, /p and --demo, and it refuses bad use with a one-line error. The input itself comes only from the stored InputSource. In that setting an empty string means what is playing, and "@DEFAULT_SOURCE@" means the default input. I want an option, --source NAME, that overrides the stored value for one run without writing anything back. I also want --list-sources. I'll keep the choice between the stored and the given value in a small pure function that takes the parsed options and the stored string. The parser stays pure as well. That way both can be tested without a sound server.

Mapping matters. "monitor" has to become the empty string and "default" has to become "@DEFAULT_SOURCE@". Anything else passes through unchanged and stays case-sensitive, so "Default" is a real source name and not the keyword. Error cases: --source with nothing after it should report a missing value, and an empty value should be refused with a message naming --source. --source together with --demo conflicts, because demo plays no input, so that should say to choose one. Without --source, the stored value should come back untouched, including empty. --list-sources has to set a flag and be consumed from the argument list. Both options need to appear in the help text so users can find them.

The test should be a table of argument lists, stored values and the expected source in use or an error fragment. It should include a case where --source appears before /p to show the order doesn't matter. Listing probably uses the same Pulse source enumeration as the settings dialog's input chooser, but that still needs a look.